A stored certificate value that contains an explicit Unicode direction control, such as a right-to-left override or an isolate, prints its characters in a different order from the one that was typed. A registration number 32100089 with an override in front of it comes out on paper as 98000123. Two different animals can then look alike on their certificates.

Certificates should print every value in its typed order, even when an older store still holds such a character. A value set inside a line of fixed Persian text should also lay out on its own, so that the words around it cannot move it and it cannot move them.

Today the renderer passes stored values straight through. For a Field element, placeTexts sets the text to record.value(e.column). For fixed text, expandReferences replaces each [frxDBDataset1."col"] reference with the raw record.value. A U+202E stored ahead of "32100089" therefore reaches drawText unchanged, and the bidi algorithm reverses the digits. The entry form and the legacy import are also meant to refuse these characters. A database written before those checks can still hold them, so the printer has to cope with them by itself.

I'll add one place that turns a stored value into its printed form by dropping the embeddings, overrides and isolates. That means U+202A–U+202E and U+2066–U+2069, and those ranges only. It must leave ZWNJ/ZWJ, LRM/RLM and the Arabic letter mark alone, because Persian text depends on them. The helper lives beside the other text utilities so the entry form and the importer can use the same test. I prefer stripping to wrapping the value in a PDF or PDI, since balancing nested pops is fragile and a deliberate override has no legitimate use in a herd record. Stripping also makes the spoofed value print exactly like the plain one, and that is the property I want.

Fields and references need different handling. A field is its own drawText paragraph, so stripping is enough: nothing inside it reaches the neighbouring elements. A reference sits in a sentence such as "امضاء دامدار … تاريخ صدور" followed by a date. Digits and slashes, which are weak rather than strong, take their direction from the Persian around them, and a value's own weak characters can in turn push on the surrounding words. So I'll wrap each expanded value in FSI…PDI after stripping it. An empty column should stay empty rather than become a bare pair of isolates. The existing expectations change: "aXb" becomes a, FSI, X, PDI, b. The signature line expects the print date wrapped the same way, and I have to check that layoutDirection still sees the text as right-to-left once the marks are there.

Tests should pin the following. The reference cases get isolates around each value, and a value holding an override and a stray PDI, say "\u202E12\u2069", comes out as plain "12" isolated inside "بدن … گاو". The empty column still gives an empty string. Text that is not a reference is left alone.

For the field itself I'll render the "شماره ثبت" cell to an image and compare pixels. The spoofed value must match the plain 32100089 and differ from 98000123. I also need 32100089 and 98000123 to differ from each other, so the comparison is not trivially equal on an empty cell.